This fuzz harness defines its own in-memory ByteSource and ByteSink adapters in an anonymous namespace. Other harnesses or tests probably need the same adapters, so each keeps a private copy that can drift. The in-memory reader and writer should live in one shared place, so that every harness uses the same behaviour and this file keeps only its round-trip check.

Right now the anonymous namespace holds MemorySource, which wraps a pointer and size, copies bytes out, and refuses any read where size exceeds size_ - offset_. It also holds MemorySink, which appends every write to a public std::string named bytes and always succeeds. The encode-then-decode step builds a MemorySource over sink.bytes and needs a reinterpret_cast from char to uint8_t, which is noise. I plan to move both classes into a shared header, memory_bytes.h, and include it here. I prefer that to copying them into each harness, because duplicated copies tend to drift, for example in the bounds check.

The shared MemorySource should also accept a const char* and a size, so the reread call can pass sink.bytes.data() directly. The bounds check has to stay exactly as it is: a read past the end fails and does not partially copy. Flatten and the abort-on-mismatch logic stay unchanged. Any other harness that still has its own copy will need a look to switch over. A small test should pin down the exact-end read, the one-byte-over failure, and a sink round trip.